Message and command identifiers are scattered as bare numbers across the code, for example the save-view prompt id and the application-title string id. They are hard to read and easy to mistype, and a single id is duplicated in several places. Each one should be named and defined once, shared by every file that uses it.

Right now CDefectDoc keeps its own file-local constant kSaveViewQuestion = 136 in an anonymous namespace. CanCloseDocument passes it to ShowStringMessage when the view has unsaved changes. Elsewhere the application title is spelled as 57344 in more than one file, and the menu table in the main frame lists raw command numbers. Nobody can tell what these numbers mean, and nothing stops two files from drifting apart. A local constant per file fixes readability but not duplication, so I want shared headers. Document string ids go in a document-level header, and app strings and commands go in app/base headers, all in string_id and command namespaces.

For this file, I drop the anonymous namespace, include the document string-id header and use string_id::kSaveViewQuestion. Its value must stay 136 so the prompt still loads the same text. Behaviour must not change. A test should check that closing with unsaved view changes still shows the same question, and that Cancel still keeps the document open.